Some of the sources, including a test in TestPsd (settingsWeCannotFollowAreNotDrawn) and the rendering code, are not laid out the way the project's formatter would lay them out. This noise makes diffs and reviews harder. They should be brought in line with the formatter's output, with no change in behaviour.

In settingsWeCannotFollowAreNotDrawn, the nested conditional that picks layer.kind puts its continuation arms at a narrow indent. The formatter wants the "?" and ":" of those arms lined up under the end of the long first condition, the one that tests "SoCo", "GdFl" and "PtFl". The rendering code has the same kind of drift. Some conditions and calls are broken across lines where they would fit on fewer lines, for example the Tables fast path in adjustRow and the make_shared call for the plane. Others run past the column limit, like the kernel sum in makePlane. The matches() chain wraps unevenly.

I'll re-wrap by hand to match the formatter's output rather than rewrite any expression. That keeps each change purely cosmetic and easy to check by eye. The things to watch are that no operator, operand or precedence shifts while moving tokens between lines. The nested ternary especially has to keep the same grouping: Fill for the three fill keys, Pixel for "lfx2", Adjustment otherwise. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.